Each lesson module handles its start-up state on its own: some have a word-table reset, and one lesson-level reset function clears things by hand. Nothing from outside can reliably put a whole module back to start or say which problem is on screen. Every module should offer both in one uniform way, so lessons can be rerun and checked.

Today percent_words keeps gDiscount as a plain global. The clothing, electronics and buyer tables are separate anonymous-namespace arrays. ResetWordTables empties those arrays, and the lesson's ResetWordProblemsInvolvingPercentState assigns gDiscount = {} and then calls it. Every variable has to be listed by hand. Adding a variable and forgetting it in the reset would quietly leak state from one run into the next. The rate, measurement and crop modules have the same shape, each with its own reset name.

I'll gather the module's variables into one private State struct and make gDiscount an extern reference into it. ResetState then only has to assign a fresh State, and nothing can be missed. The other percent_words code can keep using gClothing and the other table names if they become references too.

I prefer a single struct to keeping separate globals with a longer reset list. The struct makes "start values" mean the default member initializers, so there is one place to look.

DescribeProblem returns the name, the item, the price in cents and the discount, so the posed problem can be identified while it is shown. The lesson-level reset and its callers, probably including something pulled in through lessons/reset.h, still need a look. The same is true of anyone using ResetWordTables.

A test should change gDiscount and the tables, call ResetState, and check that everything is back to its defaults. It should also check that DescribeProblem is the same for the same seed.